The single-instance viewer only works cleanly for one user on a machine. Its socket lives in a place every user shares, so another user's viewer or leftover file can block a start, receive the wrong activation request, or be removed. Two starts at once can both become the main instance. Each user should get exactly one viewer, and other users' viewers should never interfere.

Right now start() listens on a local socket named only after the window title, so it probably lands in a folder every user shares. A second user's start can connect to my viewer and just exit, or it can find a stale file and remove something that is not theirs. On top of that, "nobody answered, so remove and listen" is a window: two starts racing can both get through it. To fix this, I give each user a folder of their own through sessionFolder(). It uses $XDG_RUNTIME_DIR when that folder belongs to this user and nobody else may enter it. Otherwise it makes "korvante-<uid>" in the temp folder with mode 0700, passing over one owned by someone else. Failing that, it uses ".cache/korvante-run" under home, and it returns empty with *error set when none of these works.

To order the starts, I keep an flock on a lock file next to the socket, held in m_lockFd until destruction. I prefer this to a pid-based lock file because the kernel drops an flock when the process dies. So any socket file found while I hold the lock was left by a crashed viewer. The secondary path goes into handOver(). Tests should cover each fallback folder, the foreign-owned temp folder, the error path, and two simultaneous starts giving exactly one Primary. They should also check that a leftover socket gets replaced and that socketPath() reports the chosen path.